The sign-in page is moving to a real embedded browser, QtWebEngine-based behind MCefLib, instead of a stub that only logs. The application has to be ready for that browser when it starts, and has to end it properly on exit if the sign-in page brought it up. Without this, the browser can fail to start, or it can be left running or torn down in the wrong order.

Today main sets the locale codec, opens the log file, and then builds the QApplication straight away. The browser engine behind the sign-in page shares OpenGL contexts with the widgets. Qt only allows that if Qt::AA_ShareOpenGLContexts is set before the application object exists, so I set it on QCoreApplication just ahead of constructing the QApplication. The sign-in view is now created lazily in MainWindowUI, so the library may never start during a run. For that reason the shutdown step has to be a no-op when MCefLib isn't initialized.

At exit the teardown currently deletes the network manager, logs "exit app over", resets the logger and then resets the app. I call startup::shutdownBrowser after the network is deleted but before the logger and app go. That way its "begin/end cef shutdown" log lines still land. Views whose deletion is queued also need the live app so their deferred deletes can be flushed. A test should check the exit order, and check that a run that never shows the sign-in page exits cleanly.